The login code no longer builds against the reorganised source tree. The text conversion helpers it depends on are no longer in the access layer, but the login routine still includes them from there. The file also builds its Qt strings with `QStringLiteral` throughout, while the rest of the code base is settling on Qt's `Qt::StringLiterals` user-defined literals. The login routine should compile against the new layout and use the same string-literal style as the surrounding code. Login behaviour, the objects it opens, the properties it reads and the messages the user sees must not change.

Right now the login routine includes `access/TextConversion.h` next to the dialog, password-window, server and cache headers. `Login()` opens the person record, the department record and the person base record, reads their properties, runs display conversions through `DisplayForm`, and finally sends the context command to the server. Every string it passes uses `QStringLiteral`. That covers class names like `TV.ParPersEdv`, property names like `Passwort`, `AKTIV`, `PNAME`, `ABTNR` and `EMAIL`, the operation labels used for error reporting, the message box texts, and the `"|"` separator handed to `Piece`.

There are two reasons to touch this file. First, the text conversion header now sits with the object API pieces, next to `AccessError` and `ServerFactory`, so the old include path is stale. That is a plain path fix. The remaining `access/` includes for dialogs, the password window, the server and the cache API stay as they are. Second, I want the string style to be consistent. Other files are moving from `u"..."_qs` to `u"..."_s` under `using namespace Qt::StringLiterals`, because `_qs` is deprecated in newer Qt. This file uses the older `QStringLiteral` macro. Moving it straight to `_s` puts it on the same footing as the demo data and the tests, rather than leaving a third style in place.

I could keep `QStringLiteral` and only fix the include. That macro still works, but it is noisier and differs from what the neighbouring files now do. The `_s` operator also produces a `QString` built at compile time, so the generated strings should be equivalent. I'll put the `using namespace Qt::StringLiterals;` directive at file scope, after the includes and before `namespace tolven`. That matches the pattern in the other files, and it keeps the directive out of any header.

The edge cases are mostly about keeping things exactly the same. The comparisons against `u"J"` and the `u"||"` and `u'|'` concatenations are already plain UTF-16 literals, not `QStringLiteral`, so they stay as they are. The message box title contains "Caché", a non-ASCII character. With `u"..."` that character comes out of the source file's UTF-8 just as it did before. I need to make sure the text, including the trailing period, is carried over character for character. The same goes for the method names with odd casing, `ABTBEZlogicaltoodbc` and `EMAILLogicalToodbc`, and the lowercase `abtbez` and `fax` properties. The server probably resolves these by exact name, so I must not "tidy" their case. `Operation_UnknownCode` is a namespace-scope `const QString`, and initialising it from `_s` is fine.

Beyond this file, anything else that includes the text conversion header from the access path needs the same fix. I'll check the rest of the tree and the build files for remaining references to the old location. If the old header is simply gone, the compiler will catch them. Test sources that use `_qs` change in the same direction, so the whole suite uses one literal form.

Behaviour should be identical, so the tests should confirm that rather than probe anything new. The start-up login with `2 0 KRAUSE krause` should still produce the window title built from firm 2, branch 0 and "Heike Krause". The manual login check should still read the raw `PNAME` and convert it through `PNAMELogicalToODBC` to "Jürgen Müller". A wrong password or an inactive user should still show the same Caché message box and leave the login marked as failed. If those pass and everything compiles, the move is done.